The scripted terminal run places orders and prints the returns list, but it never works that list the way a user does. Cancelling a resting order with "撤" and chasing a partly filled order with "追" stay untested, so regressions there go unnoticed. The run should exercise both actions and report the outcome.

The header exposes helpers that place orders as a user and print the returns list as drawn, but nothing presses the row buttons. I want a free function, CancelRestingAsUser, that takes the returns view, or falls back to the first frame showing one, finds the resting cu1912 buy at 40000 and presses "撤". It answers the confirmation if the user has it on, and returns false when the order is not listed or no cancel comes back. I also want a TradeSession member, CancelAndChaseAsUser, that does the cancel and then a buy of 3 at 40000 that the counter fills 1 of, chased with "追" one tick up and then "确认". It prints one line per step. Driving the session's own counter needs typed access, so the type-erased sim pointer becomes separate ctp and ma counters.

The buttons are pressed by sending the list's cell-button message to the page instead of clicking pixels, so the path stays the one the list itself takes. Rows are found by local id, taken from the newest kept order with the wanted price and status. The script calls the cancel only for the CTP counter, since cu1912 lives there. A test should pin the missing-view case returning false and the cancelled status arriving.